The hosted-plug-in test that opens and closes an editor over and over reads freed memory under AddressSanitizer with LV2 builds. JUCE 7's LV2 host answers a resize of the embedded window with a posted call that holds a raw pointer to the embedding. If that call is still queued when the editor is destroyed, it touches freed memory. The test should delete the editor only once nothing pending can reach it, so the test stays clean under the sanitizer.

Right now EditorOpensAndClosesRepeatedly shows the editor, runs the dispatch loop for editorShowMilliseconds, hides it, runs the loop again, then resets the editor. A comment claims the hide-and-wait gives JUCE's resize callbacks time to run. That is only a time window, not a guarantee. The X events that trigger those callbacks may still be unread when the loop stops. Even if they have been read, the calls they post may still be sitting in the queue. Stretching the wait would just make the race rarer.

So I want two deterministic steps before editor.reset(). First, make the framework read the window's pending X events. I can send a harmless ClientMessage to the editor's native window (getWindowHandle) from a test-owned X connection, with no event mask, so the server hands it to the framework. I'll pull the connection prepareBareXServer already keeps open into a shared helper and add wakeWindowEvents there. Then I run the loop for another editorShowMilliseconds so the framework processes what it read. Second, drain the queue: post my own callAsync that sets a flag, and spin runDispatchLoopUntil(1) until the flag is set. Messages run in order, so everything posted before the flag has run.

Edge cases: a null display or window handle just returns without doing anything. The test should still pin down that getActiveEditor() is nullptr after each cycle.